Each state machine turns its states into trace names in its own way. The transfer manager uses a switch, the updater and HTTP reply index plain string arrays by position, and the socket uses a bounds-checked lambda. Positional arrays silently misname states when an enum is reordered or gains a value. I want one shared, value-keyed way to name states, with an unnamed state traced as "unknown", and every machine moved onto it.

In this file the transfer manager's SetState passes StateName(m_state) and StateName(state) to TraceStateChange, and that helper is a switch over TransferState that falls back to "unknown". The switch is correct but repeats what the other machines do in their own ways. The updater and HTTP reply index string arrays by enum value, and only a static_assert on the count guards them, which does not catch a reorder. I am adding a state-name entry type that pairs a value with its text, plus a TraceStateChange overload that takes the table and the two raw states and looks each one up by value. That is sturdier than indexing and keeps the "unknown" fallback that the switch and the socket lambda already give.

Here the switch becomes a table in the anonymous namespace, built with a TransferState alias, and SetState passes the table with m_state and state. The early return for an unchanged state stays. The updater, socket and HTTP reply move over the same way. A test should check that a change is traced as "from -> to" using the table's names, including for an enum with gaps in its values, and that a value missing from the table is named "unknown".